The scripted interaction service used in tests records messages, but it never takes the focus away the way the program's real message box does. Focus-dependent behaviour after a message, such as a cell editor closing or keys going elsewhere, cannot be tested. Tests need an optional way to reproduce that focus loss and return.

Today InteraccionGuion::mensaje only records the call and returns the scripted answer. No window ever appears, so the form keeps the focus throughout. The real message box is modal: the asking window loses activation and gets it back when the box closes. Date-entry tests that type into grid cells need that round trip, because leaving a cell's editor or sending keys to the focused widget behaves differently once focus has moved away and returned. I am adding a switch, ponVentanaEnMensajes, stored in a new ventana_ member that defaults to false. Existing tests keep their current behaviour, and only the tests that need it turn it on.

When the switch is on, mensaje opens a modal QDialog named frmMsg, parented to the active window. A 5 ms timer closes the dialog as soon as it becomes active, or after 100 ticks so a headless run cannot hang. Afterwards the method makes the previous window active again, holding it in a QPointer in case it is destroyed meanwhile. The tests then need to process events before typing, and a test should check that every reader of a date text accepts or refuses it the same way.